The report runner depends on the whole main form just to learn which page is showing and to reach the current records, which ties printing to the window's widgets. It should follow the session's state and use the window only as the dialogs' parent, so the reports still print the record the user is looking at.

Today ReportRunner holds a ui::TMainForm pointer. It reads currentPage() as raw numbers 0, 1 and 2, and reaches datasets through m_form->Datasets->get using string literals. The same form is also the parent of the dialogs and gets the event filter. That couples the runner to the form's layout. Pages are moving into their own classes, such as CommercialNamesPage, and page state and datasets now sit on a session object. So the runner should ask MainSession for LastShownPage and for dataset(...), and keep a plain QWidget only for parenting and the event filter.

I keep the m_form name for the window so the dialog and event filter code stays untouched. I pass two pointers, not a window derived from the session, because the session is not a widget. The case labels become ui::page constants. The names come from data::datasets, data::fields and data::indexes instead of literals. The forward declaration and the include change to match. Whoever constructs the runner still needs a look at its call site.

A test should pin down three things. LastShownPage selects the right report. On the commercial-names page, the material index is restored after findKey, even when it throws. A null window is tolerated.